The correct, qc and demo commands leave only a PNG picture and sidecars. Nothing written down says which estimate was run or with which settings: the method, the similarity measure, intensity modulation, smoothing order, which volumes were used, and whether intensity correction was applied. We want a self-contained HTML report page that records these alongside the quality-control results. That way a run can be understood and compared later without rerunning it.

The estimate choices already live in EstimateChoices: precise, fast, useSsd, useIc, order, volume0, volume1 and intensityCorrection. requireMapsSaved sits in the same file. The report page takes a method name and a list of ReportFact entries. Each entry has a key, a label, a value and a note. I want a single describeEstimateChoices function that turns the choices into that description. Correct, qc and demo can then all use it instead of each building its own text. The demo, for one, fills in EstimateChoices only for its precise and its standard runs.

The settings have to reflect what actually runs. The fast column-wise estimate does not compare the pair with a measure and does not modulate intensities, so for it I show only the order and the volumes. The precise estimate is checked against the standard full estimate, which replaces its map on pairs that do not follow the spin-echo model. So I show that check, plus the measure the standard estimate uses, then order and volumes. Every variant ends with the intensity correction line. I look up order in a three-entry table indexed by choices.order, which assumes it stays within 0 to 2. That assumption probably holds because the parser limits --order to 0|1|2, but the parser still needs a check. Tests should cover the fact keys and their order for each of the three methods, plus the ssd, ic and intensity-correction wording.